The window-fit test always forces Qt's offscreen platform. Because of that it can't be run against a real X server, such as Xvfb sized to the target resolution, where actual window-manager and font behaviour would show up. When someone explicitly asks for xcb, the test should use that platform and take the screen it is given. The offscreen path should keep working as it does now.

Today main writes an offscreen config file describing a kScreenWidth × kScreenHeight screen and unconditionally sets QT_QPA_PLATFORM to "offscreen:configfile=…". It also sets QT_SCALE_FACTOR to kScale. initTestCase then asserts the device pixel ratio and that availableGeometry().size() equals the configured screen divided by kScale. Whatever the caller puts in QT_QPA_PLATFORM gets overwritten, so running under xvfb-run with QT_QPA_PLATFORM=xcb silently falls back to offscreen.

I'll override the platform only when the existing value doesn't start with "xcb". A prefix check also covers "xcb:" with options. I'll still set QT_SCALE_FACTOR in both cases, so the devicePixelRatio assertion stays meaningful under X. The geometry assertion is different. On a real X server, availableGeometry can be reduced by panels or struts, and its size depends on how the server was started. So I'll check it only when QGuiApplication::platformName() is "offscreen", and under xcb accept the screen as it is. A comment near main should say how to launch under Xvfb with the matching 1366x768 size. Any other non-xcb platform value is still replaced by offscreen. That keeps default runs deterministic. What needs pinning down: the offscreen run still asserts the exact geometry, and an xcb run starts without failing that assertion.